The SongPlayer test that checks queued notes are taken back without a hanging or doubled note misjudges a cut. The player ends the sounding notes with an all-notes-off controller, and a later note on is then wrongly flagged as doubled. The check should treat all notes off as ending every note on that channel, except the one sent at the very end.

The test walks the captured messages from sent() and keeps a sounding[16][128] table per channel and key. A note on sets a flag and a note off clears it. It never looks at controllers, though. When a cut silences notes with an all-notes-off controller instead of one note off per key, the table still marks those keys as sounding. The next note on for the same key then looks like a doubled note even though the output is correct.

The fix is to clear the channel's row whenever the all-notes-off controller (kCtlAllNotesOff) comes through. There is a catch: the final all-notes-off at stop would clear everything and could hide a note that really hangs. So I first find the index of the last note on, and only honour all-notes-off messages before it. The ones that follow it, like the end's cleanup, are ignored, and the existing hanging-note check still bites. To get that index I copy sent() into a vector and loop over it by index rather than with range-for. The note counting and lateness checks stay as they are.